The cache for an autofit table's longest column words saves little. Even when a table has not changed, every call still walks each row and cell and builds each cell's shown text and formatting, only to make the cache key. Only the word measuring is skipped. Tables are laid out often, so an unchanged table should cost close to nothing on a cache hit. An edited table must still be measured afresh, never served stale widths. The widths produced on a miss must stay the same as today: each column's widest single word.

Today `LongestColumnWords` does all the expensive work first. It walks every row with `FetchKnot`, finds each cell's range with `IndexAndRangeForCell`, builds a `CellText` with `shownText`, and folds it into a key through `lookKey`. That function hashes the text and then each format's start, length, font string and points. It keeps every `CellText` in a vector. Only after that does it look in the cache. On a hit it returns the stored widths, but the walk has already been paid for. The cache only spares the `longestWord` calls, which is probably the smaller part of the cost.

The fix is to make the key cheap and independent of the per-cell walk. The widths depend on the table's characters and the look of the runs within it. I can hash `RawTextString` over the whole table range, then step through it run by run with `FetchCharProps`, mixing in each run's start and the bytes of `chr.body.chr`. I advance with `std::max(run.limit, cp + 1)` so a zero-length or odd run cannot stall the loop. This key is coarser than the old per-cell one, since it covers raw text and row markers rather than shown text. That is fine: any change it picks up that does not alter widths only costs an extra measurement. Hashing the raw bytes of the character properties with `qHashBits` assumes the struct has no uninitialised padding that varies between equal values. That still needs a look. If it does vary, the result is spurious misses, not wrong widths.

I also compute the key only when `OnEngineThread()` is true, because only there is the cache used. Off-thread callers no longer pay for a key they would throw away. After the cache check, on a miss, I zero `widths` and do the row walk, measuring each cell's shown text directly. I don't keep a side vector. The malformed-row check that returns false stays, but it now runs after the cache entry has been looked up. The entry is only written at the end, so a failed walk leaves it unfilled.

Edge cases: tables whose range is too short still return false before anything else, as now. Cells beyond `widths.size()` or past the row's marker count are skipped as before. Cells whose range lookup fails simply add nothing.

A test should reset the cache, build a two-column table, and check several things. Each column gets the width of its longest word, not the width of its whole text, so the second column comes out wider than the first. A second call returns identical widths. Then, after replacing a word in the first column with a much longer one through `ReplaceRangeSimpleWithString`, a fresh fetch must give a clearly larger first-column width. That proves an edit changes the key rather than hitting a stale entry.